Several paste tests in the worksheet paste-command fixture need a second document as the paste target. Each one spells out the same dozen lines: build an "Other.rsrc" file containing a plain window 'View' 128 plus the extra resources the test wants, open it, find that view's manager, open its worksheet window and make it the current worksheet. Any change to how that target is set up has to be repeated in every copy. I want one shared way to open such a target document, so each test only states the resources that are specific to it.

Right now ResourcesTravelToAnotherDocumentUnderFreeIDs and APastedControlTakesATextStyleIDOfTheTargetDocument each open the target document the same way. They call DocumentFixture::Open on MakeFile("Other.rsrc", ...), with 'View' 128 named "Other" built from ImageOf(*WindowTree()) as the first resource. Next they assert the document is non-null and set fManager from Manager(*other, 'View', 128), asserting that too. They then call OpenWorksheetWindow inside App().PerformAsEvent, run the driver until idle, and set fWorksheet from GetWindowOfKind(kWorksheetWindowKind), asserting it as well. The only real difference between the two is the extra resources: the first test adds 'PICT' 300 and 'ICON' 400, and the second adds nothing.

I'll add a protected fixture method next to the existing helpers. It takes the extra resources by value, appends the 'View' 128 entry, and does the open, manager, worksheet sequence. ASSERT_NE can't be used inside a method that returns a pointer, so instead the method returns the document only if every step worked and null otherwise. The test then makes a single ASSERT_NE on the result. The cost is that a failure no longer says which step broke. For a helper like this I think that's fine, and the comment will say that null means some part didn't open.

The order of resources changes slightly, because the view entry now goes after the test's resources instead of before them. The file is looked up by type and ID, so this probably doesn't matter, but I should confirm that MakeFile doesn't depend on order. The helper must set fManager even when it fails, so the state stays consistent. If the document fails to open, fManager becomes nullptr, and the early return keeps any later code from dereferencing it. The first test saves the original manager in source before the call, so its ASSERT_NE(fManager, source) check still holds after the helper reassigns fManager. That check stays in the test because it is about that test's scenario.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass with the same assertions afterward: the resource renumbering checks in the first, and the text style ID check on the pasted 'butn' in the second. If I later change how the target is set up, only the helper has to change.